When a repair over a file is cut off, it can leave temporary files beside the file. Today the next run deletes every such leftover, beside this file and beside any other file in the same folder, without looking inside them. A leftover can hold the only copy of some bytes: the file as it was before its repair went in, or a version saved while the run was stopped. Those should not be lost. Each leftover should be removed, put in place as the backup, or kept under a visible name with a notice, depending on what it holds.

Today, when the file is to be replaced, `ReadInput` resolves the path and at once calls `RemoveLeftovers(run.file, record)`. That removes the file's own leftovers and then, once per folder per call, every leftover in the folder. The `CallRecord` keeps `folderStamps` so that each folder is visited only once. All of this happens before the file's bytes are read or repaired, so the removal cannot know what a leftover holds. That is why bytes get lost. A run cut off between putting the repair in and putting the backup in place leaves the original as a leftover, and the next run throws it away.

To sort a leftover by its contents, I need the file as read, its backup, and the repair bytes. So the settling has to move out of `ReadInput` and into `Deliver`, after `Repair`. I will build the `Target` early in `Deliver` and call `SettleLeftovers(target, run.repair, run.repaired)` before deciding anything about replacement. I will also drop the `record` parameter from `ReadInput`. Settling happens whether or not the file changes, because a leftover is just as much at risk beside a file already in order. So the early return for an unchanged file goes away. Only `kNowhere` still returns straight away, so a checked file is left untouched. `FindBackupOwner` is then asked only when the file changes, and `ReplaceFile` is called only when it changes and no other file owns that backup. The scope also narrows to leftovers of this file's tag beside it and its backup, so the folder-wide sweep and `folderStamps` are no longer needed.

Recognising "the file as read before its repair was put in" probably means repairing a leftover and comparing the result with the file now. The mask, rebuild and unmask steps therefore have to be callable from the delivery side as one unit, and I am moving them into `RepairSRT`. `Repair` then shrinks to checking what it returns. The room computation with `ULONG_MAX` leaves this file, so `limits.h` goes too. One difference is that `RepairSRT` always turns the placeholders in `run.data` back into '>', even when rebuilding fails or allocation fails. Before, some failure paths left the data masked. That is better, since `run.data` now feeds settling and the backup. A failed `ConvertChar` no longer has its own `kMaskFailed` report. It now ends as "no timing" or as an allocation failure, so I need to check whether `kMaskFailed` is still used anywhere.

When a leftover is kept aside, `target.kept` comes back as a heap block. I will write a notice, `kKeptNotice`, into `outcome.notice` naming only the file's own name, taken from `target.kept + FolderLength(target.kept)`, and then free the block. I capture `errno` right after `ReplaceFile`, before the `snprintf` calls can disturb it. `outcome.backup` is now filled before the backup-owner failure as well, which does no harm.

For edge cases, the delivery header says that a leftover which is just another name of the file is removed and that `target.read` then takes the new change time. Without that, the later check would see the run's own change as a change made meanwhile. A kept copy can also come back from `kBackupNotWritten` or `kChangedMeanwhile`, and the notice has to appear in those cases too, which is why I write it before the `switch`.

Tests should cover these cases. A leftover equal to the file, its backup or its repair is removed. A leftover holding the pre-repair original, beside a file already repaired, becomes the backup. A leftover with foreign bytes survives under a visible name, and the notice names it without its folder. Settling happens even when the file needs no change. Leftovers of a different file in the same folder are left alone. Check mode touches nothing.